The popup's resize grip assumes a square hit area. A themed size box can be wider than it is tall, or the other way round, so the hit area and the painted grip can end up the wrong size. The grip's geometry should accept separate width and height, so that each side can follow the themed size box.

Today vxPopupGripRects takes a single side. It places a side×side hit square in the inner frame's grip corner. It then takes 2 pixels off the painted grip on the two edges that touch that corner. That is enough when the panel metric alone sets the grip. But the view info now reads the themed size box part size, and that size is a SIZE with separate cx and cy. Squeezing it into one int would throw away one dimension. So I am changing the parameter to a TSize. The left and right edges use cx, and the top and bottom edges use cy. The corner logic and the 2-pixel inset stay as they are. Callers that want the old square pass equal values.

Any callers of the old int form, probably in the popup window's layout code, need to pass a TSize. The header comment should describe a rectangle whose sides are raised to the themed size box + 2. In the geometry test I am moving the grip expectations to {15, 15}, so the existing bottom-right and top-left results stay exactly the same. A non-square case would also be worth pinning down, to show that cx and cy each drive their own axis.